The API server rejects uploads of several full-size race photos at once unless ORLUNE_MAX_BODY_MB is set. It should accept a multi-file photo upload by default. A malformed value in that variable should also fail the same way a bad command-line option does, not crash at startup.

Right now `main` leaves `options.max_body_bytes` at whatever `ServerOptions` defaults to, and overrides it only when `ORLUNE_MAX_BODY_MB` is set. That default is probably too small for a multi-file upload of full-size photos. I set an explicit default in this file, 128 MiB, as a named constant with a comment saying why. I do this instead of changing `ServerOptions` itself, because other users of that struct may rely on its current value, and that still needs a look. The env var and `--max-body-mb` still take precedence, in that order.

The env parsing also sits outside the `try`. A non-numeric or out-of-range value makes `std::stoull` throw, and nothing catches it. I move it inside the `try`, so it goes through the same error path as bad arguments. A test or manual run should check four things: the default applies with no overrides, the env var overrides it, `--max-body-mb` overrides both, and a garbage env value gives a clean error.